The test suites repeat the same small helpers in several places. Each audio test keeps its own file-reading function, its own ID3 padding builder and its own list of "files that are not MP3". The MPRIS test opens the desktop entry and scans it line by line by hand. These copies have already drifted apart: the ID3 version byte differs, and so do the random seed and the sizes. I want the tests to share one set of file fixtures, so that every suite checks the same bad inputs and reads files the same way. This keeps the suites consistent and shorter.

In the MPRIS test, servesOnAPrivateBus checks that SupportedMimeTypes matches the desktop entry. Today it opens quorvela.desktop with a QFile and verifies the open. It then splits the contents on newlines and takes whatever follows "MimeType=" on a matching line, split on semicolons. The playback engine and decoder tests each define their own readAll, which returns an empty array when the open fails. The support fixtures are gaining a shared readFile with that same behaviour, so this test should use it too. I'll also replace the hand loop with a multiline QRegularExpression anchored on "^MimeType=(.*)$" and split capture 1 on ';' while skipping empty parts.

There is one behaviour difference to accept. The old QVERIFY on open() goes away. If the file is missing, readFile returns empty bytes, the match captures nothing, and entryTypes is empty. The next QVERIFY, that entryTypes contains "audio/mpeg", still fails loudly, so nothing is lost. The regex takes the first MimeType line, while the old loop kept the last one. A desktop entry should have only one, so that should not matter. Because the file was opened in Text mode, a CRLF file would have had its CRs stripped. readFile does not use Text mode, so a CRLF file would now leave a trailing '\r' in the capture. That is probably fine for a file in the repository, but it is worth knowing.

Alongside this, I need to add the QRegularExpression include. I'll also sort the project includes alphabetically, and rewrap the get.setArguments call the way the formatter wants. The assertion itself does not change: the D-Bus reply must equal the desktop entry's list exactly, in the same order.